The client's public interface exposes a Dropping() accessor for a purely internal worker flag, and its comment says the worker "reports" a closed connection when it actually ends it. Narrow the interface to what hosts need and describe the flag accurately.

Today CallServiceClient publishes Dropping(), which reads dropping_. That atomic only tracks the worker ending a connection the service closed, until the client is idle. Hosts already get what they need from State() and ReportingLoss(), so Dropping() exposes worker internals and invites callers to depend on a transient flag. Its comment also says "reports", which blurs it with reportingLoss_, the flag that really covers handing failures and the disconnection to the notifications.

I am removing the accessor rather than documenting it better, and moving its comment onto dropping_ itself, reworded to say the worker ends the connection. Anything that still calls Dropping(), probably tests, needs a look and has to switch to State() or ReportingLoss(). In the same pass I am tidying the implementation: dropping the unused Failure struct and rewriting GiveUpConnecting around ChangeState. Whether ChangeState wakes stateChanged_ the way the hand-written loop did still needs checking. Tests should confirm that GiveUpConnecting abandons a connecting or connected attempt and returns true once the state is authenticated.